When a title is entered with an automatic nosso número, the entry validation rejects it if the number shown is already taken. That number can go stale when another workstation saves a title first. Instead, the automatic number should be checked at the moment the save takes it, for single titles and for each parcel of a series. If a title of the beneficiary already carries it, live or cleaned up, the save is refused with the same message the entry uses and nothing is written. Afterwards the screen should show the number the title actually received.

Today criticarJurosEFechamento checks txtNosso_numero against the beneficiary's titles whether the number was typed or automatic. For an automatic number this check is wrong both ways. It rejects a number that the save would not use anyway, because the save takes the next one. It also says nothing about the number that gravarParcela actually takes. So in Gravacao::gravarParcela, once the digits are computed, I check the taken number with numeracao::nossoNumeroExiste when the number is automatic or the title is part of a series. On a hit I throw a Recusa with a new FalhaGravacao::NossoNumeroAutomaticoExistente value. The existing Recusa path should then undo everything, including the stored last number.

The message text moves into a shared mensagemTituloNossoNumeroExistente helper: the number padded to eight digits, a dash, then the check digits. The critique uses it for typed numbers and the save uses it for automatic ones, so both read the same. The form shows the new failure with a critical icon and, after a successful save with an automatic number or a series, writes the first parcel's number and digits back into the fields. Tests should cover a live title, a cleaned-up title, and a second parcel that collides. Each should check the failure kind and exact message, that no rows are written, that the last number is left unchanged, and that no transaction is left open.